The row callback of the exec path hands over each row's values and column names only as arrays of zero-terminated texts. Every consumer, including our own result store, has to run strlen over every cell again, even though the length was already known when the text was produced. That is wasted work on wide or long results. Callers should also get each value's and each name's length, in bytes, as a 32-bit count alongside the texts. Any stop that the engine side causes should carry a message that names the real reason.

Right now `begin_statement` collects the column names and builds `name_ptrs_`. For each row, `row` fills `value_ptrs_` from `cell_text` and passes two `kest_texts` that hold only a count and a pointer array. `cell_text` already returns a `std::string_view`, so the length is in my hands and then discarded. The consumer recomputes it. The result store's `storeText` does exactly that with `strlen` and copies the terminator too. The fix is to extend `kest_texts` with a lengths array, filled with int32 counts. I keep parallel vectors `name_lengths_` and `value_lengths_`, sized once per statement next to the pointer vectors so the per-row loop does not allocate.

I keep passing zero-terminated texts, because existing callers read them as C strings. The promise is that the length equals the strlen of the text. `cell_text` already stops a text at an embedded zero byte, and the scratch path uses `c_str()`, so the two stay consistent. The store, by contrast, can drop the terminator and keep the lengths itself, returning a `string_view` built from pointer and length.

A 32-bit length brings overflow cases. A cell longer than `INT32_MAX` bytes cannot be described, so `row` has to stop with `SQLITE_TOOBIG` and say "string or blob too big" rather than truncate silently. That exposes a flaw in `stop_text`. It currently guesses the reason from `row_number_ == INT32_MAX`. That guess also misfires when the callback itself asks to stop on the row that reaches the maximum, and it cannot tell apart the new cell-size stop. So I record the reason where the stop happens, through a small `stop` helper that stores `stop_text_` and returns the code. A callback-requested abort leaves the text empty, as before. Column names come from the SQL text, so a name over `INT32_MAX` should never happen. I don't want a silent cast, though: `length32` throws `std::length_error`. Whatever catches exceptions around the sink still needs a look, to make sure that becomes an error and not a crash.

Outside this class, the public header's `kest_texts` gains the field, and `ExecStore::appendRow` takes the lengths. The fuzz harness and the test collector should both check that each given length matches the strlen of its text, for values and names alike. That pins the contract on every input the fuzzer produces. The `cell_text` change that writes integers itself makes this check especially worth having, since those texts now come from `to_chars` into scratch.

Tests should cover several cases. Lengths must agree for empty strings, NULLs, blobs and texts with embedded zeros. A callback that stops on a row has to leave `stop_text` empty. Integer cells, including the extreme int64 values, must read the same on the exec and table paths.